The fixed-point formatter for long doubles is on a hot path, and its scale-and-round step costs more than it should. Scaling by ten to the n loads an 80-bit constant, and the round-to-integer step does an extra extended-precision addition and then copies the sum back through memory. The output must stay bit-for-bit identical, rounding to nearest with ties to even as roundint does, but each call should take fewer and cheaper instructions.

Right now fixedform scales the magnitude r by pow10(n), which pulls an 80-bit constant from memory. It then rounds by adding 2^63, relying on that sum's last-place unit being exactly 1, memcpy'ing out the low 64 bits and subtracting 0x8000000000000000 to get v. That is correct but slow: an extended load, an extra fadd, and a trip through memory to get the significand. The scale is cheaper from a table of doubles 1e0 through 1e9. Each of these is exact in a double, so widening one to long double gives the same value and the product s does not change. n indexes that table directly, so I should check that callers keep n in 0..9. The rounding can be a single x87 store to a 64-bit integer, done with fistpll and the "t" constraint. That is what llrint does, rounding in the current mode, which is to nearest with ties to even, so the result agrees with roundint. The "st" clobber tells the compiler the store pops the stack.

By the time we round, s is below mantissalimit, which the existing comment puts at 0..2147483646. So the integer store cannot overflow, and truncating to uint32_t is harmless. NaN is already rejected by the s < mantissalimit test. The static_assert on 64-bit digits still applies, and this inline asm now also ties the code to x86 with the x87 FPU. Tests should compare output against the old path for every n, including exact ties such as 0.5 and 2.5 scaled, values just under the limit, and the toomany cutoffs.